The list-reload tests keep two near-identical cases. One checks that the newest of two quick clicks decides what the list shows. The other checks that Cancel in the progress dialog leaves everything as it was. Each builds the same two contacts, locks the database file, presses Business and checks the same aftermath. Only the cancelling case also checks the type strip's choice and that the next click lists again.

I want one case that covers both paths, so a change to the shared setup or checks is made once. The newest-click path should also get the stricter checks.

Today `theNewestClickWins` adds Ann (type 1) and Bob (type 2) and takes a `FileLock` on the database. It presses Business and then Personal before Business has answered, and checks that `w.background().pending()` is true. It then releases the lock, calls `waitUntilSettled`, waits for the workers and processes events. Finally it checks the list, `txtFName`, the frame caption and that no message boxes were shown.

`cancelLeavesTheListAsItWas` has the same setup, except that it clicks Personal before taking the lock. After pressing Business it waits for the `longWorkProgress` dialog to be visible and clicks its button. It checks that nothing is pending, releases the lock and repeats the same ending without calling `waitUntilSettled`. Beyond that, it checks that `ctrTypeFilter1` still reports `TypeFilter::Personal`, and that clicking Business afterwards lists Bob. Apart from the opening Personal click, the `waitUntilSettled` call and the extra checks, the two bodies differ only in the middle step, and the newest-click case never asserts the strip or the follow-up click.

I'll fold them into one data-driven slot with a boolean `cancel` column and two rows: "Personal clicked again" and "Cancel in the progress". The initial Personal click stays only on the cancel row, so each row keeps its original starting state. The middle step branches: one row presses Personal, the other finds the progress dialog and clicks its button. The pending check becomes a single comparison, `pending() == !cancel`.

Everything after the branch is shared. The lock is released, `waitUntilSettled` runs, the workers are joined, and the list, details, heading, strip, message boxes and the follow-up Business click are all checked. Some of the shared checks fall in lines I'm not rewriting. I need to confirm that the details and heading comparisons are among them, which is probably so. I also considered a helper function taking a lambda for the middle step. The data table is simpler, and it gives readable row names in the test output.

One edge case is that the cancel row now also goes through `waitUntilSettled`, even though nothing is pending after Cancel. I need to check that it returns promptly rather than waiting out a timeout. The other is that the newest-click row now must leave the strip on Personal, and must list Bob when Business is clicked afterwards. That is a stronger claim than before. If a late Business result could flip the strip's choice, this row would now catch it. I'll fold the trailing "the next click lists again" comment onto the click line.

Nothing outside this file has to change for the merge itself. Other tests are being tidied onto new fixture helpers in the same pass, but this file relies only on the existing `window`, `click`, `listed` and `frameCaption`. The merged test should pin down four things. Whichever read ends last, and also after Cancel, the list shows only Ann. The details, heading and strip stay Personal's. No message box appears. A fresh click still reloads.